The test sources don't match the project's formatter style. Some long statements run past the column limit, and some short ones are broken across lines even though they would fit on one. A formatting check or an editor's format-on-save rewrites these files and leaves unrelated noise in real changes. The goal is to bring the refresh-schedule test, along with the other test helpers, into line with the formatter's output, with no change in behaviour.

The refresh-schedule test currently departs from the formatter in three places. In waitsFollowOutcomes_data, the "a new outage starts again at 5 s" row is split across two lines, although it fits within the limit once joined. In waitsFollowOutcomes, the line that picks the jitter percent from RefreshSchedule::failureJitterPercent or RefreshSchedule::normalJitterPercent is too long. In jitterSpreadsAndReplays, the QVERIFY2 that checks the shortest and longest waits also runs past the limit. The likely cause is that these lines were written by hand and never passed through the formatter. The other files I'm touching show the same pattern: nested ternaries, long conditions, an include out of order, and a struct brace on the same line.

I am not going to hand-pick line breaks. I'll apply exactly what the formatter produces. The assignment breaks before the equals sign, and the QVERIFY2 breaks after its opening parenthesis. A future format run should then be a no-op, and that is the whole point. I'm leaving the test logic alone. The expected delays (5000, 10000, 20000, 40000, 60000), the outcome strings, the spread computation and the 4600/5400 bounds all stay exactly as they are.

There are no edge cases in behaviour, because only whitespace and line breaks change. To verify, I'll confirm that the test still builds and that waitsFollowOutcomes, jitterSpreadsAndReplays and armsOnlyOnceStarted pass without changes. Re-running the formatter over the file should leave nothing to rewrite.